Triangles with an extremely tall edge, taller than the 28.4 fixed-point edge walker can represent (over 8 million rows), are not handled sensibly. The edge's error denominator is computed as 16 × rise in 32 bits, so it wraps to a negative or zero value. The rasterizer then walks the edge with a wrapped denominator. That can mean dividing by zero, stepping row by row through millions of rows, or drawing garbage spans. Such triangles should be dropped cleanly instead, with nothing drawn. Every triangle within range should rasterize exactly as it does now.

Today `SetUpEdge` takes the rise of an edge in 28.4 units and sets `e.errDen = 16 * rise` in an `int32_t`. It then feeds that into `FloorDivMod` to get the starting x and error term. Once rise reaches 1 << 27, the product passes 32 bits. The denominator wraps to a negative value or to zero. A zero divisor in `FloorDivMod` is a division by zero, and a negative one gives a meaningless x and error. `SkipEdgeRows` has a guard for `errDen <= 0` that falls back to calling `StepEdge` once per row. That only hides the problem: it still walks a corrupt edge, and it can loop millions of times.

I'd rather detect the bad case once, at setup, than keep patching each consumer of `errDen`. So `SetUpEdge` gets a bool result. It returns false when `rise <= 0` or `rise >= (1 << 27)`, and true otherwise, including the early return for edges with no rows. I keep the `rise <= 0` test even though `rowsLeft > 0` should imply a positive rise. If the endpoint coordinates are far enough apart, the subtraction itself could wrap, and this test catches that too. `DrawTriangleOnPath` then sets up the three edges in a chain and returns early if any of them fails. A triangle with one impossible edge can't be drawn correctly anyway, so dropping it whole is consistent.

With every edge that reaches `SkipEdgeRows` now guaranteed a positive `errDen`, the row-by-row fallback there is dead code and can go. That relies on `SetUpEdge` being the only place edges get built for this function. I still need to look for any other caller of `SkipEdgeRows` or `StepEdge` in the project that builds a `TriangleEdge` some other way. I also need to check whether other intermediate products in the setup, such as the numerator built from `s->x * rise`, need their own bounds. Those aren't covered by this check, and I shouldn't assume they're fine.

A test should place a triangle whose long edge has a rise exactly at 1 << 27 in 28.4 units. It should confirm that nothing is drawn and the call returns without hanging or faulting. A companion triangle with rise just below the limit should still rasterize, with spans in the expected places. An ordinary small triangle should produce the same output as before, to pin down that the common path is unchanged.